Running the 2x oversampler one sample at a time costs too much in the fold stage. Each call pushes into and reads from ring buffers, and both half-band filters get recomputed around those rings for every input. I want a way to oversample a whole row of input in one go, with the shaper still able to use per-sample parameters. The output must be exactly the same, bit for bit, as the per-sample path. That way the stage's existing reference tests, and anything else that compares the two, keep holding. The saved filter state after a block must also let per-sample processing carry on seamlessly.

Today `Oversampler2x::process` handles one base-rate sample per call. It runs `halfbandInterpolate` on the `up` ring to get two 2x-rate values and shapes each one. It pushes both into the `down` ring with `halfbandPush`, then returns `halfbandDot(down)`. Every step goes through the ring's indexed window, and the caller invokes it once per sample. The ring bookkeeping and the short, per-call dot products block any vectorisation across samples. I want a block entry point that takes `in`, `out`, a count, and a shaper that is also told the sample index, so per-sample modulation still works.

My approach is to lay each ring's history out oldest first into a stack buffer, and to append the new data after it. For the up filter, that data is the zero-stuffed input, with x_i at kHistory + 2i. For the down filter, it is the shaped 2x samples. Each convolution then runs over one contiguous array with plain offsets. I considered keeping the rings and calling the existing helpers in a loop, but that would save nothing. The key constraint is exactness. The even-phase output must sum `halfbandTerm(w, j, 2.f)` over even j in the same order that `halfbandInterpolate` uses. The odd phase is just the centre tap. The decimation must sum over `kNzIdx` in order. Keeping those orders means the block output equals n per-sample calls exactly, so existing references stay valid. The stack buffers cap n at 64, as `kMaxBlock`. The caller must chunk longer rows, and I need to check the fold stage does this.

At the end, I write the last `kLength` samples of each extended buffer back into the ring. I fill both halves of the doubled storage and set `index` to 0. The resulting state is logically what the same samples would leave if pushed one at a time, but its raw layout and `index` can differ. So the fold-stage test that checks `os.up.index` and `os.down.index` no longer says anything. After a block the index is always 0, whether or not anything ran. That test should instead memcmp the whole oversampler against a fresh `Oversampler2x`. This proves that a bypassed stage leaves the state untouched. When the stage wakes up, both `up` and `down` should differ from fresh. The fold stage itself probably needs to switch to calling the block path.

Tests should pin down bitwise equality between the block path and the same number of `process` calls, including when blocks and single calls are interleaved across a boundary. They should also cover a short n and a full `kMaxBlock`, and a shaper whose behaviour depends on i.